At start-up the program builds every window before the main window can appear, so the user waits longer than needed for the first screen. The main window should be made and painted on its own, with the other windows made right after its first paint and left hidden. Nothing may break because of the deferral. A key, click or close request that arrives before that paint must find every window already made. The screen recorded at the main window's first show, from which a new design starts, must still hold the print-settings and stiffness-ratio windows as they were made.

Today the start sequence probably makes all program windows in one go before the main window shows at the first idle moment. The existing test, WindowsAreMadeHiddenAndTheMainWindowShowsAtTheFirstIdleMoment, checks that the windows exist hidden, that Form1 shows with BitBtn1 focused and unmodified, and that no script messages appear. Every window is built ahead of the first paint, and that delays the moment the user sees anything. I want the main window made alone, and Taika1, Taika2, Introduce, Form3, Form4, FormTK, Form6, Form7, Form9 and Form10 made once Form1 has painted.

I am splitting the start into a step that makes the main window and a step that arranges for the rest to be made after its first paint. I will call them CreateMainWindow and CreateProgramWindowsAfterFirstPaint. A plain timer or idle hook would be simpler, but the thing worth waiting for is the paint itself, so the trigger should follow the paint and not a guess about timing. Teardown needs a matching DestroyProgramWindows so a test can run the sequence more than once in one process.

Deferral has two hazards. The first is input that arrives before the paint. A key press, a mouse press or a close event reaching any widget could start a command that touches Form3, Form9 or Form10 while they are still null. So the deferred creation also has to run the first time such input arrives, before the event is handled. A filter at the application level that fires for KeyPress, MouseButtonPress and Close and then makes the remaining windows would cover this. The second hazard is Form1->StartUpScreen. It is recorded at the first show and a new design restores from it, so it must include the state of the print-settings window (Form7->Edit1) and the stiffness-ratio window (Form9->MaskEdit1). If the snapshot is taken before those windows exist, it either misses them or, on restore, writes back nothing. The snapshot has to be completed, or taken, once the deferred windows exist. How screen_snapshot captures forms still needs a look.

Both the real start and the test fixture will have to call the new entry points in place of the old all-at-once creation. The includes for form4, introduce, screen_snapshot, taika, form10 and form_tk come into the test because it names those globals directly.

The first new test writes marker 301, makes the main window, schedules the rest and asserts every other form is still nullptr. It then wraps the installed OnIdle so Application->Run ends after one idle pass, checks Form1 is visible, and pumps events for at most 10000 ms until Form10 appears. Every other form must then be non-null and hidden, with focus on BitBtn1, Modified false and no messages. It finally edits Form7->Edit1 and Form9->MaskEdit1, calls StartUpScreen->Restore, and expects the original texts back. That pins down that the snapshot covers the late windows.

The second test loops over the three event types, rebuilding and destroying the windows each time. A small EventProbe filter on BitBtn2 records whether Form10, Form3 and Form9 exist at the moment the event reaches the button, before the button handles it. Because the probe sits on the widget, any creation hook has to run earlier, at the application level, for the test to pass. A Shift key press avoids triggering the button's action. The close event goes through sendEvent directly, so nothing depends on window-manager behaviour.